The "computed coordinates" survey text is not reliably set when settings are loaded. If the settings file lacks it, the text keeps whatever the application state already held, possibly a stale or different-language value. Every load should yield the English text when the key is absent.

Today LoadOrThrow assigns ComputedCoordinatesText only when the key under kSurveyTextsSection is non-empty. Otherwise it leaves the field untouched. Since AppState can be loaded again, for instance on a retry or after a different settings file, an earlier value survives a load that does not set it. The result then depends on history rather than on the file being read. I want the field decided entirely by this load: the file's value when present, otherwise a fixed English default held as a constant so the text lives in one place.

I could instead reset the field before parsing, but assigning both branches in one expression keeps the rule local and hard to miss. HelpProgShow still follows the old keep-if-empty pattern. Whether it needs the same treatment is a separate look. A test should load a file with the key, then one without it into the same state, and expect the English text. An empty value should count as missing.